Each workbook's package state is spread across several separate maps on the server's manager, all keyed by workbook id. This covers the package list, errors, resolved dependencies, installed list, package paths and Python paths. The install workflow and the editor handlers have to look the same id up in each map, which is hard to follow and easy to get wrong. I want one record per workbook that holds all of its state. The package code should live under its own directory. The misspelled helper that reads packages from the add-in's answer should be spelled correctly. Behaviour must not change.

Today the install workflow and its tests reach into `server->manager` for everything about a workbook. They use `workbook_packages[wb]`, `package_errors[wb]`, `workbook_resolved_deps[wb]`, `workbook_installed_packages[wb]`, `workbook_package_paths[wb]` and `workbook_python_paths[wb]`. `InstallRun` carries `m_` and rebuilds the object in `errors()` and `stderr_lines()` from `m_.package_errors[wb_]` and `m_.package_stderr[wb_]`. The editor handlers do the same. `handle_get_workbook_packages` even has a lambda that searches each table separately. Six or more parallel maps per workbook id is the cause of the clutter. Nothing ties them together, so a new field means another map plus another lookup everywhere.

I am moving that state onto one record per workbook, reached through `server.workbooks`. `InstallRun` can then bind `book_` once in its constructor and read `book_.package_errors` and `book_.package_stderr` through a small `object_in` helper. The handlers use `server.workbooks.at(id).packages` and the like. `_push_packages_and_python_paths` stops being a manager member and becomes a free function taking the server, so the tests call `_push_packages_and_python_paths(*server, "wb", ...)`. I considered keeping the manager maps and only adding accessors. That would leave the state split and the lookups hidden, not gone, so I am putting the data itself in one record.

Lookup semantics are the edge I need to be careful with. `operator[]` on the old maps quietly created empty entries. The tests call `workbooks.at("one")`, `at("two")` and `at("wb")` before any add-in for those ids connects. So I need to confirm that `at` hands back a usable workbook for an id nobody has registered yet, probably by creating it as the old maps did. Read-only paths are different. `handle_get_workbook_packages` should use `find` and fall back to a static empty `Workbook`, so a mere query does not create a record. That handler also keeps the kind check: it returns the stored value only if it has the fallback's kind, so a stray non-array still comes back as an empty array.

Several other places change with this. The headers for the dependency resolver and the package manager move from `services/` to `packages/`, so every include of them needs updating, including this test's. The duplicated `string_array` helper in the workflow and handler files should go in favour of one shared copy. I still need to check where that copy lives. The misspelled `get_pacakages_and_python_paths_from_addin_message` gets its correct spelling, and so does `on_addin_coonection` in the hooks. All their callers and tests have to follow. `handle_restore_workbook_packages` copies the record's installed list into its package list instead of searching the installed map.

In this test file the fixture helper `packages(wb)` now returns the record's `packages` array. Every direct read or write of the old maps becomes a field access on `server->workbooks.at(...)`. The expectations stay exactly as they are. That is the point: the same statuses, error texts, resolved-dependency count of 8, kernel and add-in frames, and completion messages must come out of the reorganised storage.

What the tests should pin down is unchanged behaviour through the new storage. After a run, the errors, the resolved dependencies, the installed list and the cleared package paths must all be visible on the workbook's record. A removal-only run must empty `package_paths`. A cancelled run must leave `installed_packages` equal to the restored list. `client_sync_packages` must not overwrite the stored list. The renamed parser must still reset statuses to pending in place and skip non-object entries.